When a device starts within seven days of the last reconciliation, its sync ignores the cloud feed list entirely. A feed that another device added in the meantime does not appear until the next full reconciliation, which can be days away. Newly listed feeds should be picked up at every start. Only a full reconciliation should drop feeds or record a sync date.

Removing a feed also has two problems. It must take that feed, including spellings that differ only by case or a trailing slash, out of every list while leaving other devices' feeds alone. And a removal that never reached the cloud must not be undone by the list at the next start.

Today, start-up reconciliation does nothing at all when the record's `lastSync` is recent or lies in the future. The existing test pins this down: with a recent record holding a cloud feed, the device keeps only its local feed, `additions` stays 0 and `guidSyncDate` stays unset. Lists of the wrong kind, or lists with only blank entries, get the same treatment. The seven-day test follows the same rule, expecting only the first feed when no reconciliation happens. In practice, one device adds a feed and another device sitting inside the seven-day window does not see it until the next full reconciliation.

The seven-day rule exists to keep one device from repeatedly overwriting the list. It was never meant to hide additions, so I want to split the two. Taking feeds the list has and the device lacks is harmless at any time. Removing local feeds, or writing `lastSync` and `guidSyncDate`, stays with the full reconciliation. So in the recent and future cases, the device should end with both feeds, count exactly one addition, and still leave `guidSyncDate` unset.

Taking additions at every start brings a risk. If a removal never reached the cloud (offline, cloud switched off, app quit), the next start would pull the removed feed straight back from the list. A merge by itself cannot tell "added elsewhere" from "removed here". So the manager needs to remember its own pending removals and skip them when merging.

That memory needs a clear end. A removed URL should be forgotten once a list is seen without it, whether this device's write or another's took it out. Adding the feed again should cancel the pending removal. For that to work, `noteListed` has to accept an empty list too, because an empty list is exactly the case where every pending removal has landed. The merge in `addCloudFeeds` probably needs to consult the pending removals; I still need to look at how it builds its set of local feeds.

The edge cases are mostly about emptiness and kind. An empty list that was synced recently adds nothing and changes nothing. A list stored as a single string instead of texts, or one holding only blank entries, is still unusable and changes nothing. In the seven-day daylight-saving test, the feed the list adds should now be taken whether or not the calendar-day rule fires. `reconciles` should then govern only `guidSyncDate` and the stored `lastSync`.

For the removal case, I'll write a record where the device's feed appears twice: once as itself with a title, once as an upper-case, trailing-slash variant. The record also holds another device's feed, and `pushFeeds` and `newsletterDailyFeeds` contain both feeds or only the other one. After `removeFeeds`, the tests should show that only the other device's feed remains in each list, and that `guidRemovedFeeds` is empty because the written list no longer holds the removed URL. The cross-process expectations also change: B now picks up A's fourth feed within the window. I also want a test covering an empty list written by a feedless device. It should not strip a feed another device never saw listed, while a real removal still takes a feed off a device that did see it listed.